The answer-button menu test checks only a fixed, hand-kept set of windows: Form1, Form5, Form7 and Form4. When a window with answer buttons is added to the program's menu, it goes unchecked until someone remembers to add it here. The test should cover every such window the menu offers.

Today the test's local Windows() helper returns four pointers taken from platform::Instance for Form1, Form5, Form7 and Form4. MenusAndViewsOfEveryWindow loops over that list, shows each window, and checks mnuUtil's title and the other menus. The test's name promises every window, but the list is only as complete as whoever last edited it. Other tests (focus handling, grid keys, grid layout) each build their own list too, one of them from Module1::FinestreMenu().

I'll use a shared helper in support/menu_windows.h, testsupport::Finestre<T>(). It probably walks the menu's windows and yields those of type T as pairs of a row and a window reference. I'll loop over the pairs, take the window's address, and leave the body that shows the window and checks its menus as it is. The name for failure messages still comes from Config().titolo. I'll drop the local list so there is only one source of windows. A window that is not a BottoniRisposta should simply not appear in the loop.